A background check that runs the real compiler over the script cannot be stopped on its own. It only listens to the program-wide compile abort, so when the user aborts their own compile, the background check is stopped as well. When the check itself needs stopping, it has nothing of its own to stop on. The check also needs to turn host paths into the compiler's view of them, for example to point output at the temporary folder.

Today the host's WaitForLine calls CompileAbortRequested(), the program-wide abort from CompileAbort.h. It uses that both while loading and while a compile runs. That fits the user's own compile. It does not fit a run the user never started, such as the check in TCompilerCheck. The user's Abort would hit it, and the check could not be stopped unless everything was aborted. I'll give the host an optional pointer to its own atomic flag, set before Load. A private AbortRequested() reads that flag when it is set and falls back to CompileAbortRequested() when it is null, so existing callers behave as before. I prefer this over passing a second flag into Compile, because the abort is checked during loading too, before any Compile call. The flag is only borrowed, so it must outlive the host's use of it.

CompilerPath also moves to public. The check wants to pass OutputDir= as the temp folder in the compiler's terms. A test should set the flag and see Next return Aborted. It should also raise the global abort and confirm that a host with its own flag keeps running. Load with a set flag deserves a look as well.